Event reports that were saved for a later send (because the app was terminating, or because their operation was cancelled) are at risk at the next launch. The store is emptied as soon as the shared event manager is created, before any of those reports has actually been sent. If the process dies while they are in flight, they are gone for good. A delayed report should stay saved until its request has ended, whether it was answered or failed. It also must not be saved twice or sent twice in one run, and reports saved in the meantime must stay alongside it.

Today, TGEventManager::instance() creates the shared manager and then reads the string array under kEventRecordStoreKey. It removes that key and synchronizes the defaults right away, then resubmits every URL through submitEventReportString. From that moment the reports live only in memory, in queued TGRecordEventsOperations. A crash, kill or power loss before those GETs finish loses them. The cause is simply the order of events: the store is cleared before any request is sent.

What I want is for a report taken from the store to leave it only after its own request has ended, whether answered or failed. That fits in TGRecordEventsOperation::main(). I'll split the send into a send(url) helper. After it returns, an operation that came from the store removes its one entry. That means the operation must know its origin, so I'm adding a kept_ flag and a second factory, operationWithKeptReportUrl, next to operationWithReportUrl. instance() then adds those operations straight to operationQueue_ rather than going through submitEventReportString. That path is for fresh reports and, probably, for the terminating/storing logic, which I don't want to re-enter here.

One other approach would be to leave startup as it is and rewrite the store after the whole batch is done. But a single crash would then resend everything and lose nothing, while still treating the batch as all-or-nothing. And a new report stored during the run would get wiped by a wholesale rewrite. Removing exactly one matching entry with std::find and erase is more precise. Duplicate URLs in the store then lose one copy per finished send, and any reports appended meanwhile remain.

Cancellation needs care. Today cancel() calls storeEventReport for any URL it manages to take. For a kept operation the entry is still sitting in the store, so appending it again would duplicate it, and the next launch would send it twice. So cancel() must skip storing when kept_ is set, which leaves the single entry for the next start. The take-once lock in takeReportingUrl already makes main() and cancel() mutually exclusive, so a report is either sent-and-removed or left stored.

Threading changes too. Previously only the main thread wrote the store, under a member storeLock_. Removal now happens on the queue's threads, possibly while the manager is being torn down. So removeStoredEventReport is static and callable from any thread, and the lock becomes a function-local static mutex in the anonymous namespace, which outlives the manager. The member mutex goes away. The initial read in instance() takes the same lock. The write logic is shared as writeStore. Since an empty array should not linger in the defaults, writeStore removes the key when nothing is left and always synchronizes. I also need <algorithm> for std::find. The header comments should describe the new lifetime of stored entries.

Tests should pin down several things. First, after instance() starts, the stored URLs are still in the defaults until each request completes, and a completed request (success or failure) removes exactly one entry. Second, a URL stored during the run survives another report's removal. Third, cancelling a kept operation leaves exactly one copy in the store, not two. Fourth, a fresh cancelled operation still appends its URL. Finally, removing the last entry deletes the key entirely, and removing an absent URL changes nothing.